Several tools and test helpers each carry their own copy of the same code. One copy walks the Qt Quick visual tree to find an item by objectName, and another sets up the web view at startup by sharing OpenGL contexts and initializing QtWebView. The home benchmark, the gallery renderer and the QML test scene all duplicate these. They should share one implementation, so that the search behaves the same everywhere and the web view setup cannot drift between entry points.

Right now the home benchmark has a private findItem in an anonymous namespace. It does a depth-first walk over childItems and returns the first item whose objectName matches. GalleryStage::find has an identical helper. QmlScene has a collect variant that gathers every match, and findUnder takes the first of those. The walk has to follow the visual tree because items made by loaders, views and repeaters have no QObject parent to search. The benchmark and the gallery main also each set Qt::AA_ShareOpenGLContexts and call QtWebView::initialize() before constructing QGuiApplication. I'm pulling the tree search into a small kit unit, ItemSearch, with first and all. The web view setup becomes a static AppLaunch::initializeWebView, since AppLaunch already owns the startup path and the shell tools link it.

Two edge cases matter. QmlScene::findAllUnder accepts a null root and returns an empty list, so the shared all and first should both tolerate null. The old benchmark findItem would have crashed on null. first should still return the earliest match in depth-first order, so that QmlScene's "first of all" meaning holds. initializeWebView must still run before the QGuiApplication is constructed. Once every caller goes through AppLaunch, the QtWebView include can leave the tools. A test should pin down that first and all agree on traversal order, that a null root is handled, and that items nested under repeaters are found.